The test that checks a routine is refused inside an open transaction fails against a Galera cluster node. The XA transaction wrapper it opens is rejected there before the routine is ever called. On such nodes the case should be skipped, not reported as a failure.

Right now the test opens the transaction with `run(door.handle(), before)` and compares the result directly against an empty QString. On a Galera node (wsrep_on is 1), XA statements are not accepted. So when `before` starts with "XA", the opening step itself returns an error. QCOMPARE then fails, and the thing we actually care about, the refusal message for `strangerCall`, never gets checked. That is an environment limit, not a bug in the routine's guard.

I'll keep the opening result in a variable. I skip only when all three conditions hold: the result is non-empty, the first statement starts with "XA", and `SELECT @@wsrep_on` returns 1. A failure in a plain transaction wrapper, or an XA failure on a non-Galera server, still goes to the QCOMPARE and fails loudly. I check wsrep lazily, after an error, so servers where that variable doesn't exist are probably unaffected. The skip message should say why it was skipped.